The test sources follow no consistent layout. In some places a loop body sits on the same line as its for or while header, access specifiers like protected are flush against the class brace, and long assertions are wrapped by hand in uneven ways. The code should be brought in line with the project's formatter style so that formatting checks pass and later reviews show only real changes.

In this completion and manual-page test file, a few one-statement loops keep the statement on the header line. These are the word push_back in shell_words, the replacement of "\-" with "-" in manual_firmware_table, and the check for names missing from the manual in FirmwareTableMatchesTheCatalogue. CompletionWords also has protected: at column zero. The tests around it in the other files have the same habits, plus hand-wrapped EXPECT_TRUE calls, short function bodies written on one line, and trailing comments that do not line up. The cause is probably code written before the formatter rules were settled or without running the formatter. Fixing only this file would leave the tree mixed, so I am doing the whole test tree at once.

The fix is to rerun the formatter and not hand-edit, so the result is exactly what the configuration produces. Loop bodies go on their own indented line, and access specifiers get a two-space indent. Nothing about behaviour changes: the conditions, bounds and messages stay as they are, so no new test is needed. The existing suites should pass unchanged, and a formatting check on the test sources should report nothing.